The probe report treats a card whose partition is mounted as "in use", the same as swap or a device another program holds. A mounted card should be usable instead: a job's start unmounts it, and leaves it mounted only if a program has a file open there. The report should explain this per drive. It should list what is mounted and where. It should say whether a job would unmount it and by what means, which differ when running as root and as an ordinary user. It should also say that a drive that is not a card is never unmounted.

Today the probe's per-drive block in the "Physical drives" section folds mounts into the in-use line. A card with sdb1 mounted reads "in use: yes (sdb1 is mounted at …)", and the captured mounted-card view reads "in use: yes (sda1 is mounted at /mnt/card)". That matched the old lock, which refused the disk whenever any part of it was mounted. The policy is moving. A mounted file system no longer blocks the card. Only swap or another device's hold does. The job itself unmounts the card's file systems when it starts. If the report still calls the card in use, it contradicts what the program now does.

So for a card, the in-use line becomes "in use: no" when the only reason was a mount. Mounts get their own line, "mounted: sdb1 at <folder>". A second line follows that answers the question a user will actually ask: "a job unmounts them: yes, …, unless a program has a file open there". I am keeping mounts apart from the in-use reasons rather than rewording the in-use line. The two lines mean different things: one refuses the job, the other tells what the job will do. Both lines sit between "in use" and "medium", so the rest of the block keeps its order.

The means depend on privilege. As root the unmount is probably done directly with umount2. Otherwise it goes through udisks2. The test cannot fix one string, so it checks ::geteuid() == 0 and expects "with umount2" or "through udisks2". That needs <unistd.h>. The system drive keeps "in use: yes (sda1 is mounted at /)", because it is not a card. It also gains "mounted: sda1 at /" and "a job unmounts them: no (no card)". That way the report never suggests a job would touch a disk it cannot select.

Edge cases follow from this. A card with nothing mounted, like the reader-hd-virtio view, prints neither extra line. Only drives with mounts grow. The busy case, where a shell sits in a folder on the card, is only mentioned in the wording here. Whether a job really leaves that mount alone and refuses to write belongs to the job and VM tests. The probe must still write nothing under /dev and unmount nothing. The WrittenWhile check stays, and the lock tests elsewhere should also confirm that no unmount happened.

In the real-kernel test I replace the per-view in-use string with a vector of the card's mount lines. The expected drive count becomes 13 plus that vector's size. I compare the slice starting at index 3 against the vector, then erase it. After that every later fixed index stays valid, and the in-use line at index 2 is always "in use: no". The comment above that test also changes: the mounted card is listed, and a job's start would unmount it. I rename the first test so its name covers the new question.

Other places have to move with this: the lock logic and its tests, the captured-mount test, the Windows-side opener stub, which probably gains an unmount hook, and the VM scenario for a mounted card. The probe's report builder itself also still needs a look, to emit these lines in the order the tests pin down.